The ring gauge repaints far more often than its picture changes. Values are republished every few seconds with tiny differences, and each one either starts a sweep or forces a repaint, even when the arc would end up on the same pixels. A short sweep also repaints on every animation frame while the arc moves by only a pixel or two. Setting the same colour again repaints too. On an idle page this is wasted work. The ring should draw only when something visible changes, and a run of small changes that adds up to a visible one should still animate.

Right now every frame of the `sweep_` animation sets `shown_` and calls `update()`. `setValue` returns early only when the value equals `target_` and no sweep is running. Any other value stops the sweep and then either jumps or sweeps to it. `setColor` always repaints. So a value that changes in the fourth decimal place still costs a full sweep's worth of paints. My fix is to measure a change in screen terms. The arc's end moves along the circle by the difference in `arcFraction` times π times the diameter in device pixels. I take that diameter as the smaller side minus the line width, scaled by `devicePixelRatioF()`. If the end moves less than half a pixel, nothing visible changes. Because `arcFraction` clamps both values, two values beyond the full ring compare as equal.

In `setValue`, when no sweep is running and the change is below that threshold, I still store `target_` so `value()` reports it, but I leave `shown_` alone and do not repaint. Later values are then compared against the arc actually shown, so small steps add up until they become visible and sweep. A hidden ring just takes the value. Inside the animation I compare each frame to `painted_`, the value set at the last `paintEvent`, not to the previous frame. Otherwise a slow sweep whose every step is under half a pixel would never repaint. I considered slowing the animation's frame rate instead, but that makes large sweeps choppy, and this check costs nothing when the arc really moves. `setColor` also returns early for the same colour. The header needs `isSweeping()`, `painted_` and `<cmath>`.

The tests should fix the threshold cases: no change, a third of a pixel, the same change on a smaller circle, and values past the ends. They should also check that a sub-pixel step neither sweeps nor moves `shownValue()` while `value()` updates, and that enough small steps together do start a sweep.